Parsing a large JSON reply costs far more per value than parsing a small one. The node list for a big document runs to tens of megabytes. It is allocated fresh for every reply and released when the document goes. The allocator returns blocks that size to the system, so every reply maps the memory anew and takes a page fault on each page of it. Replies arrive repeatedly at similar sizes, so this cost comes back every time. The wanted outcome is that a large reply following another of similar size reuses that memory instead of faulting it in again. Small documents should behave as before.

Today each document owns a flat array of TJsonNode, and nothing in it owns anything else. When the builder runs out of room, growNodes takes a new block from std::allocator, moves the nodes over with uninitialized_move_n and deallocates the old block. ~TJsonDocument deallocates the array in one go. That is cheap for small documents. For a list of tens of megabytes, though, the allocator almost certainly serves it with a fresh mapping and unmaps it on free. The next reply of similar size then faults in every page again, and that is why large replies cost more per value.

Tuning the allocator's mmap threshold globally would also touch every other big allocation in the program, so I won't do that. Keeping the document itself alive for reuse doesn't fit either, because documents are owned by their root nodes and handed around. The narrower fix is a small cache of node arrays. It sits behind the two places that allocate and free them: Take, used where growNodes now calls allocate, and Give, used from growNodes and the destructor. Only arrays of at least 1 MiB are cached, which is kKeptFromBytes. Below that the plain allocator is fine and the lock never gets taken.

On Take, I pick the smallest spare whose capacity is at least what is needed and at most twice that. The upper bound keeps a small document from holding on to a huge block. The caller gets the real capacity back, and growNodes must record that as nodeCapacity rather than the requested size. Otherwise the later Give, or the deallocate, would pass the wrong size. On Give, null is ignored, since the first growNodes call gives back an empty array. If fewer than two spares are kept, the array is kept. When the cache is full and the smallest spare is smaller than the incoming array, the two swap, so the largest sizes seen stay served and the smaller one gets freed. Keeping two rather than one lets a document be read on a pool thread while the previous one is still being applied on the main thread, which the client code seems to do now. Prepared positions are read on the pool and the main thread takes them over.

Documents are built and destroyed on different threads, and the client now frees large replies on a pool thread, so the cache needs a mutex. It also has to outlive static destruction, because a document might be freed late during program exit. I will allocate it with new and never delete it, so a Give at that point still finds it.

A few edge cases. growNodes calls Give on the old array after moving the nodes out, which is fine because TJsonNode owns nothing, and the destructor already relies on that. A capacity taken from the cache may be larger than the one asked for. The builder just gets more room, and the growth logic should treat nodeCapacity as the real capacity, which it probably already does. Memory held at any moment is bounded by two spare arrays. Nothing else needs to change, since both call sites are in this file. I'm adding the include for std::mutex, and I should check that std::min_element's header is already pulled in.

A test should parse two large documents of similar size in a row and check that the trees are still correct. Ideally it also asserts that the second parse reuses the first one's array. It should cover a document below the threshold, the swap when the cache is full, and destroying documents on a different thread from the one that built them.